When a restore is already copying and something in the backup is swapped out, the result is not what we want. A settings file replaced by a link, or a set's data folder replaced by a link to elsewhere, ends in a generic read failure, or in a refusal that does not name the right kind of entry. A set's settings file replaced by a named pipe is quietly left out of the restore. Each of these should be refused with the usual "not a plain file" reason for that entry. Nothing should be read through it, and the data folder should stay untouched.

In stageFromBackup, when openBelow fails, the code treats only ELOOP as a refused link and reports the file as a symbolic link. Any other errno becomes a plain read failure. When a folder partway along the path has become a link, the open probably fails with ENOTDIR rather than ELOOP, so the user gets a generic error. To fix this, I save errno first, because the later checks would overwrite it. Then I lstat each step from the backup folder down through rel. If any step has a non-empty notPlainReason, I refuse the file `from` with that reason. I report the file, not the step, which matches how the other refusals read. This relies on notPlainReason giving an empty result for directories and regular files; I still need to check that. Only if no step turns up do I fall back to failOn with the saved errno.

In RestoreFromFolder, the set settings files come from setIniFiles(folder). That list is probably built from plain files only, which is why a pipe is dropped instead of refused. I'll build the list myself. For every set index from 1 below SetCount, I take Tolvane<letter>.ini if lstat finds anything there that is not a directory. The copy's own checks then refuse whatever is not a plain file. The system ini stays in the list unconditionally.

The test needs to swap an entry at the restore's first fsync, since that is the point where copying has begun. It should cover three cases: the system ini becoming a link, a set data folder becoming a link, and a set ini becoming a pipe. For each, it checks the exact reason text, that the data tree is unchanged, and that no stage folder is left behind.